Section previews can only model a disc blur or a straight motion blur at one angle. A photo blurred by camera shake, where the blur kernel is an arbitrary image, cannot be previewed with that kernel. This applies to the preview grid, to single and up-to-step previews, to candidate scores and to the artefact map. Previews should accept the full blur kernel, shake image included. Cached previews and score bases must keep different kernels apart, so that results made with one shake kernel are never shown or scored as another's, and disc and motion previews must behave as they do today.

The preview path in Session carries blur as a single int angle, where a negative value means a disc. fillPreviewGrid, deblurPreviewAngleUpToStep, deblurPreviewAngleStep, queueDeblurPreviewStep and deblurPreviewStep all take it and pass it on. previewEntry builds a DeblurredEntry from type, step and angle. scoreBasis keys its cache on the pair of step and angle. deblurStepForChannel and ScoreBasis also receive the angle, and previewArtefactMap reads entry.angle. An int has no room for a kernel image, so a shake estimate cannot reach any of this.

I will pass a const BlurKernel& wherever the angle went. It is the type the filter code already understands through SizeForFilter and GenerateFilter, and it carries both the angle and the optional image. I could add a separate image parameter next to the angle, but then every signature would carry two values that must stay consistent. One object keeps the call sites simple. previewEntry moves above gridFillOrder so the grid builds its cells through it. It sets the entry's angle to -1 when the kernel has an image and stores the image in the entry. Entries therefore have one canonical form: a shake entry never carries a stray motion angle that would make two equal previews compare as different. startBackgroundCells and previewArtefactMap get the kernel back from the entry through blurKernel(). I still need to check that this rebuilds exactly what previewEntry stored.

Keys matter most here. DeblurredEntry's operator< has to include the kernel, or two shake kernels at the same step would share one cache slot in the DeblurredCache. I will compare a has-image flag and then the fingerprint. For score bases the key becomes a tuple of step, angle (-1 with an image) and fingerprint (0 without one), and the ScoreBasisCache map type in the header changes to match. Fingerprints could in principle collide. I accept that, the same way the entry ordering does.

The async lambdas need care. The queueing lambdas capture with [=], which copies the BlurKernel referred to by the const reference. The dispatched step therefore owns its kernel and does not depend on the caller's object. Copying a kernel is probably cheap because image looks like a shared pointer, but I should confirm it.

Elsewhere, the header declarations change. deblurStepForChannel takes the kernel. ScoreBasis, preparePlanes and prepareReblur take it and size and generate the filter from it. ScoreBasis's same-shape check against the section estimate has to treat a shake as matching only the very kernel estimated. Callers of the preview functions in the UI layer probably still pass ints and need updating.

A test should check the following. Two different kernel images at the same type and step produce distinct cache entries and distinct score bases. An entry built from an image kernel has angle -1 regardless of the kernel's angle field. Disc and motion previews give the same entries, ordering and scores as before. A grid filled with a shake kernel lays its cells out in the same order as an angle-based one.